The operator panel, its second key pad and the view cannot be enlarged. On high-resolution screens they look tiny. Users want a zoom setting (1, 1.5, 2 or 3) that applies to both panel windows and is remembered for the next start. When a zoomed pad runs past the screen's bottom, it should stay below the panel with its keys whole, not be pushed up over the panel.

Today the panel window and the second pad open at fixed panel pixels. The pad is 290 x 370 and is placed below the panel's frame. Arrange only moves the pad back to PadPlace when the panel changes or the pad first gets its frame. Nothing scales either window. The panel window needs a way to apply one zoom to both windows, so I give PanelWindows a SetZoom that forwards the value to both and then re-arranges as if the panel had changed. The main frame's zoom menu and settings are what call it.

Zooming makes the pad taller, and a desktop keeps a window on the screen, so it would slide up over the panel. Moving the pad elsewhere would break its place below the panel. Instead I shrink the pad's height to the room left on the available screen, minus the frame decoration. Its keys fill only the top, so I keep a floor of kPadKeysHeight times the zoom, which keeps every key whole, and a ceiling of the full height times the zoom. This check runs whenever the pad is re-placed. A test should check both clamp ends and that the pad never overlaps the panel when there is room for its keys. It should also check that nothing happens when the pad has no screen.